When new text is typed before an already-marked misspelled word, or then deleted again, the spelling marks should stay on that word. The spell marker must keep its mark ranges in step with edits, or the underlines drift onto the wrong text.

The test shows the text "They receive the parcle." with "parcle" flagged. Position 13 is just before "the", ahead of the marked word. Typing "big " there shifts "parcle" four characters to the right, and four backspaces shift it back. If the marks are stored as fixed character offsets that are only recomputed for the word under the caret, they probably stay where they were. markedWords would then return a slice such as "the pa" rather than "parcle". So the spell marker has to react to each content change. Marks wholly after the edit shift by the net length change, and marks that overlap the edit get dropped or rechecked. Rechecking the whole line on every keystroke would hide the bug, but it is costly and would flicker, so shifting the ranges seems better.

The test should pin two things. After typing "big ", markedWords is still exactly {"parcle"}. After deleting those characters, the mark is still {"parcle"} and the text is back to the original. The typed "big" must not be marked itself. Deletions matter as much as insertions here, because a shift that only handles growth would leave the mark offset after the backspaces. The later context-menu check at 17 then relies on the restored positions.